The serial port class offers no way to hold the line in the break state. Some adapters reset only when they see a break, so callers cannot reset them through the port today. Any port should expose this, and a closed port should simply ignore the request.

The port class today can write output, take input, drop pending output and wait until the device is readable. Device-specific work goes through protected virtuals that have harmless defaults: dropOutput does nothing and waitReadable returns false. Nothing lets a caller assert a line break, so an adapter that listens for one to reset cannot be reset.

I'll follow that same pattern. A public sendBreak checks open_ and then calls a new protected virtual breakSignal, whose default does nothing. Keeping the open check in the base class means no backend has to repeat it. Ports that cannot signal a break, such as simulated ones, stay valid without any override. The real device backend probably still needs its own breakSignal, and that needs a look. A test should pin down two things: sendBreak on a closed port never reaches breakSignal, and on an open port it calls breakSignal exactly once.